The tree is always drawn at one fixed size, whatever the screen. On a large monitor it sits small in the room above the keyboard. On a small or portrait screen it does not fit well. The tree should scale with the height above the keyboard, never be wider than nine tenths of the screen, and stay a closed outline. On a portrait screen it should stand on the keyboard with sky above it. Apples must still hang inside the crown at every size. Building the scene again for a new screen must not reuse what an earlier paint saved.

Today the scene holds the tree outline in fixed arrays of kTreePointCount points, with a parallel array of shades. BuildShapeOutlines copies the table, finds the shading markers by exact coordinates, and only shifts the points horizontally by TreeShiftFor. The tree's size never changes. The keys are built after the outlines, so the outline code cannot know where the keyboard starts. Apple placement checks only that the apple's centre lies inside the crown, plus the free-spot test.

To scale, I build the keys first, then derive a scale from the screen width and the top row of keys (TreeScaleFor). I scale the outline with ScaleOutline, which rejoins neighbouring points with lines of pixels so the chain stays closed. That changes the point count, so m_treePoint and m_treeShade become vectors and TreePoints returns a vector reference. The markers can no longer be matched in the scaled points, so I match them in the original table and map them through indexOf. The same goes for the crown-bottom points at original indices 1236 and 1979. I keep m_crownBottom as the higher of the two meeting points plus the tree's top. m_treeTop is 0 except where the width bounds the scale below the room above the keys. There the tree is lowered to stand on the keyboard, and I expose it through TreeTop alongside TreeScale and CrownBottom.

With a scaled crown, a centre-only test could let an apple's box cross the outline, or sit down in the trunk region. IsAppleInCrown should therefore require that no outline pixel lies in the box and that the centre is above CrownBottom. A row-indexed list of outline columns (AnyOutlineIn) keeps that query cheap. Build can now be called again for a new screen, so the saved-pixel flags, key-hidden state and a new m_bShownKept flag are reset there. ShownKept tells callers whether anything is kept under the apple or target key yet, which they probably need to check before restoring.

Tests should cover landscape and portrait screens, including 1080x1920. For each, the scaled outline must be a closed chain of neighbouring pixels that fills the room above the keys. At 1024x768 the shade indices must stay 1296 and 1917, and the shift must still follow TreeShiftFor. Placed apples must lie inside the outline polygon, touch no outline pixel, and sit above the crown bottom. The old shade check at 600-pixel heights no longer holds, because the tree has its own size only where the keyboard starts 502 pixels down.